A few lines in the font layout tests run past the project's line-length limit: a GTEST_SKIP guard, a loop over the Korean font families, a printf argument, an EXPECT_TRUE streaming chain and the NOR setting block array. They make the formatter check fail, and they are hard to read in side-by-side review. Rewrap them so the file matches the formatter's output, keeping every assertion, skip message, log line and piece of test logic exactly as it is today. Nothing about what the tests check or how they behave should change.

The tests in this file check font selection and layout for the programmer dialog. TheFontSetIsTheOneNamed skips when a font family is not installed and then asserts on the Hangul family. EveryPageLiesInThePageAreaBelowTheTabRowWithEveryControlInside checks each page's geometry. TheNorSettingBlockDoesNotWrap measures the log lines against the viewport width. Some statements are packed onto single lines that run past the column limit. One is the noto branch's `if (...) GTEST_SKIP() << "fonts-noto-cjk is not installed";`. Another is the range-for over KoreanFamilies() with its EXPECT_FALSE on the same line. The others are the FamilyDrawing/ResolveFont argument to printf, the EXPECT_TRUE(area.contains(r)) message chain, and the EXPECT_LT on horizontalAdvance together with its `<< line`. The `block` array initializer also needs its first two strings split onto separate lines.

All of this is formatting, so I want to wrap each line the way the formatter would rather than restructure anything. I could add braces to the one-line if and for bodies, or pull the FamilyDrawing call into a local variable so the printf fits. But either would be a code edit, not a reformat. It would also make the two sibling branches inconsistent: the baekmuk guard just above stays a single-line `if ... GTEST_SKIP()`. So I keep the bodies braceless and move them to a continuation line. I break the nested ResolveFont argument and align it under FamilyDrawing's opening parenthesis, and I move the trailing `<< line` to a four-space continuation.

The EXPECT_TRUE message needs care. Today it breaks after `"x"`. Pulling `<< "x"` onto the next line beside `<< r.height()` keeps the "x" together with the height it precedes. The streamed text stays exactly the same: "tab", the tab index, "page", x, comma, y, a space, width, "x", height. Only the column break moves. The string literals in the block array must be kept byte for byte. Their width against the viewport is the very thing the test measures, so touching their content would change the test.

Nothing else in the file depends on these line breaks. The baekmuk guard fits as it is, and the thresholds such as `223 / 4 + 1` and the expected document height of 2.0 stay untouched. Other files may go through the same formatting pass, and those need their own look.

There is no new behaviour to pin down. The check is that the suite gives the same results as before: the same skips when noto or baekmuk fonts are missing, the same printf line naming the Latin and Hangul families, and the same failure messages. The formatter should also report this file as clean afterwards.